Several test files each carry their own copy of the same helper that lists a menu's visible entry texts. The copies differ slightly: some take a const menu, some a mutable one. Keeping them in sync is tedious, and same-named helpers can clash when test sources are built together. One shared definition should serve every test.

This file has its own `visibleEntries(QMenu *)` next to `rowIds`. It walks `menu->actions()`, keeps the visible ones and collects their `text()`. The accounts, ledger, documents and project summary tests repeat the same loop, some with a `const QMenu *` parameter and some without. The shared test header `top_level_widgets.h`, which already provides `waitForPopup`, is the natural home for it. It becomes an inline function taking `const QMenu *`, so callers holding a non-const pointer still convert implicitly. The header also needs to pull in `QAction`, `QMenu` and `QStringList` itself.

Once the shared version exists, any local copy left behind taking the same `const QMenu *` would make calls ambiguous and break the build. So every copy must go, and this file must include the header. The other renames elsewhere suggest the tests are probably compiled together, where anonymous-namespace helpers with the same name collide. This file's own `rowIds` may therefore deserve a look. No new test is needed. The existing menu assertions should still pass unchanged, which shows the helper keeps the entries in their order.